Every test fixture that needs an ERP database builds its own. Each one registers the SQLite routines, creates a test database for the engine and installs the schema. Several also carry their own copies of an insert helper, a single-value query helper and a connection accessor. The figures fixture is one example. The module host, clock check and DRE SQL fixtures do the same. These copies drift apart and make new tests costly to write. All of them should share one common ERP test base, so that a fresh schema-installed database and the usual helpers come from a single place.

Today FiguresTest::SetUp calls EngineTest::SetUp. It then registers the SQLite routines, creates its own TestDatabase in db_ and installs the schema on it before adopting the connection into a pdb::Database. The fixture also defines a file-local paramOf that maps a QVariant to a ParamValue. It has insert(table, columns), which builds a named-parameter insert, and value(sql), which returns the first cell or an invalid QVariant. Its header declares c() over db_. ModuleHostTest, ClockCheckTest and DreSqlTest repeat the same setup steps. ModuleHostTest also has a scalar helper. The shared ERP base in tests/support/ErpTest.h is meant to own all of this.

So I derive FiguresTest from testsupport::ErpTest. SetUp calls ErpTest::SetUp and keeps the existing early return when the test is skipped or has a fatal failure. TearDown resets data_ and database_ first and then calls ErpTest::TearDown. The order matters here: the pdb::Database adopted the base's connection, so it has to go away before the base drops the database. I delete paramOf, insert, value, c() and db_, and take Columns from testsupport. The base probably supplies insert, value and c() with the same signatures. I still need to check that, together with its null, integer, double and datetime parameter mapping, because the stock and ledger helpers depend on it.

Nothing should change in behaviour. The figures tests should pass as they stand, since they still get a fresh schema per test on each engine, and the same SetUp/TearDown pattern carries over to the other fixtures. A useful check is that a skipped engine still skips cleanly. Another is that nothing the fixtures touch stays alive after the base's teardown.